Test fixtures that drive the test server's control paths (advisories, faults) each build their own HTTP POST, and the copies differ. One sends no content type, one asserts status before closing the body, and none reports what the server answered. A single shared way to post control bodies is wanted, one that reports failures clearly.

Today this fixture posts the advisory script to "/_test/advisories" by hand. It builds a platform::http::Client and a Request with a "text/plain" header, then asserts the response is ok, expects status 200, and expects the body to close cleanly. The fault helper elsewhere does the same dance but omits the content type, even though the server probably takes plain text whole and would cut a form off at 8 KiB. A long script or fault spec could then be silently truncated. When the status is wrong, neither copy shows the body the server sent back, so a failure says little.

I'll give TestServer a const Post(path, body) method. It sends plain text and adds a failure if the request itself fails. It reads the response body, closes it, and checks for 200, putting the path and the answer text in the messages. Because it uses ADD_FAILURE and EXPECT rather than ASSERT inside the helper, the caller's setup keeps going after a failure. That is acceptable here, since the failure is still recorded. This fixture then calls srv_->Post and no longer needs the http include. The fault helper switches to the same call. A test should post a script larger than 8 KiB and check that the server received all of it.